Two of our fuzz targets each keep a private copy of the same READ helpers: the table of item kinds, the mapping from an input byte to a kind, and the routine that feeds scratch variables to an InputStatement and finishes it. The copies have already drifted. One target's table lacks the logical kind, so its READ path never reads a logical item. Its scratch values and text length also differ from the other target's. I want both targets to draw item kinds and input items from the shared fuzz support code, with one definition that cannot drift again.

Today the first target defines kinds as "ijfdczaFCI", a kind_of that maps any byte outside the table onto it by modulo, and read_items, which declares scratch variables initialised to 7 and a five-character text. The second target defines "ijfdlczaFCI", its own kind_of, and input_items with scratch variables at 0 and a seven-character text. The second target also uses kind_of in output_items. Apart from the logical case and those constants, the bodies are the same switch. Both abort if the text item's size has changed after finish.

The drift is the real cause. The first copy has no 'l' in its table, so that target misses a whole item type. A fix to one copy would have to be remembered in the other. The natural home is the shared fuzz namespace, which already holds fixed_environment, write_file and read_file. I will put item_kinds and kind_of in the header as inline constexpr and inline, since they are small and the output side needs kind_of too. input_items goes in the implementation file, next to read_file.

The only real difference worth keeping is the text length: one target reads into 5 characters, the other into 7. A shorter text likely exercises truncation and a longer one padding, so I make it a parameter, text_length, and keep the abort check against it. The other differences I drop. The initial scratch values, 7 against 0, do not matter for reads, so I settle on 7. Logical support becomes universal. I considered a template or a callback per kind, but a plain function with the switch is what both copies already are.

One side effect: the first target's table grows from 10 to 11 entries. Bytes that are not kind letters now land on different kinds under the modulo, so existing corpus inputs for that target will decode to somewhat different item lists. That is acceptable for a fuzzer, but the corpus will shift. The header now needs statements.h for InputStatement. The implementation needs complex and span, because std::complex and std::span appear there now. Both targets call fuzz::input_items with 5 and 7 respectively, and the output target calls fuzz::kind_of. The anonymous-namespace copies go away. While editing the support file, the environment table in fixed_environment gets reflowed to the formatter's layout, with the same entries.

To check it, I would run each target on a few inputs that name every kind letter, including 'l', and confirm nothing aborts. Reads that end, through the Io::end result, should still stop the unit loop in the first target. The text-length check must hold for both 5 and 7.